The determinant path reduces the whole matrix, but only the diagonal and the sign are read afterwards, so much of the column reduction is wasted work at large sizes. We want a cheaper reduction that yields the same diagonal bits and sign as the full one, and is used where only those are needed. The benchmarks should time it next to the full blocked reduction, so the saving can be measured and watched for regressions.

The reduce benchmark runs the reference reduceColumns when range(1) is 0 and kernels::blocked::reduceColumns otherwise. The blocked reduction is getting a diagonal-only mode, exposed as blocked::reduceDiagonal with the same (float*, int64_t, int&) signature. So I turn the blocked branch into a function-pointer parameter, a Reduction alias, and register reduce once with blocked::reduceColumns under the "reduce" name. I register it again with blocked::reduceDiagonal under "diagonal". Copying the whole benchmark body would be the other way, but setup, the copy from original, the DoNotOptimize call and the counters are the same, so a parameter keeps them aligned. The diagonal run is registered only when mode isn't 0, because mode 0 times the reference path and would only repeat "reduce".

The flop counter needs a word. The diagonal-only reduction does roughly n^3/3 multiply-adds against n^3/2 for the full one. I keep the full count for both, so the rates compare directly and the gain shows as a higher rate. A comment says so. The tests already compare the diagonal and sign against the reference reduction across tile and panel edges, including the case where a sweep may act. Here I only check that both entries register and run at every size.